The "nothing to save, restart or load before a game exists" checks live in the save tests but use a separate PaiCtrl. They belong with the move tests' pre-deal state, including after a failed deal. That keeps each behaviour in one place and checks it on the same controller.

Right now the save test fixture has WithoutAGameThereIsNothingToSaveOrRestart. It builds its own PaiCtrl with only a program folder set. It checks that RequestSave and RequestRestart both return false and that no SAVE_FILE appears in the folder. It also checks that RequestLoad is refused with a message starting "File not found (error 53)". The move tests already have a test of the pre-deal state, after GameInit throws NumberedError on a missing layout, and besides refused clicks, no sounds and a zero tile count it asserts only GameActive is false. That test is the natural home, and it also covers a failed deal, not just a fresh object.

So I drop the save test and fold its assertions into the move test, renamed to say nothing can be played, saved or restarted before a deal. Refusal has to be usable from the move test file, which I still need to check. In that fixture I also install the message handler once, in the constructor, and clear it in the destructor. I default SoundRig to SOUND_EFFECTS + 1 sounds so the eight-sound test needs no setup of its own. A whole game of every set size should then show no message.